With a steady signal on the scope, the older stored traces fade out underneath the newest trace, which covers exactly the same pixels at full strength. None of that fading can be seen, yet the screen keeps re-blending and redrawing frames for it. This happens at every persistence setting, from the shortest to the default. A steady, unchanging signal should cost nothing between packets: no frames drawn, and the picture identical to the newest trace alone. A signal that changes must still show its older traces fading as before.

Right now `WaveformsLayer::drawStored` hands every stored list in a slot to `FadedTraces::draw`. That draw blends every trace with a life above 0 into the slot's picture and queues rectangles for it. Then `drawOwn(lists.back())` paints the newest trace on top. If an older trace has the same vertices as the newest, it lights only pixels the newest is about to paint opaque in the same colour and placement. Its life still falls each frame, though, so the lives differ from what the texture was blended from. The cached picture counts as stale, and the faded layer blends, uploads and draws again. Nothing visible changes, but frames are not skipped.

The fix is to tell `FadedTraces::draw` which trace goes over the stored ones, as an optional trailing pointer, and leave out any stored trace it matches. The slot already keys kept lists by `verticesHash` plus count, so I compare the same way: equal count and equal hash to the over trace. I considered comparing pixels or the built lists, but that costs the very build I want to avoid. The hash-and-count identity is already trusted for caching. Each left-out trace increments a new per-slot `hidden` counter, reset with `blended` at the top of draw, so tests can observe it.

The caller may only pass the newest when it is really opaque. That means its life is at least 1 and its count is at least `fewest`. In a fading roll sweep the newest has a lower life and the older traces show through, so there I pass nullptr. A null over, null vertices or a zero count means nothing is covered. If every stored trace is hidden, nothing lights a pixel and draw queues nothing. A later frame with new lives then changes nothing either, because those traces are skipped before any blending or upload. The header comment on `draw` needs to say what `over` means.

For tests, I'll add a unit-level case table. It covers no over trace, every stored trace identical, one of two identical, a moved vertex, and one vertex fewer. Each case checks the hidden and blended counts and confirms that the all-hidden case draws and uploads nothing even after its lives change. At the screen level I'll run a steady signal at 0, 0.5 and 2 seconds of persistence for 24 frames, with a packet every six. Every frame should be skipped, the blended count should be 0, the hidden count at least 1, and the capture should match the newest trace alone pixel for pixel. A moving signal must still redraw some frames.